The main window currently answers "is the shape being edited?" itself, and it also reports capo and note spelling, even though the document and the view state already hold these facts. Tests should ask the owner of each fact directly, so the window stops duplicating state that can drift out of sync.

The views tests check whether the window is in edit mode by calling Dlg().IsEditMode(). One checks it after OnEditMode. The other sends ID_MEN_EDITMODE once when the mode differs from the loop's editing flag. The document already reports whether its shape is being edited through Document().IsEditing(). The window's own query repeats that fact, so it is a second place that can disagree with the document. The cleaner model makes the document the single owner of the editing state. It does the same for capo and spelling, which other tests will read from ViewState().Value().

In this file I switch both checks to Dlg().Document().IsEditing() and leave the toggle logic as it is. The other test files that use IsEditMode, GetCapo or GetNoteSpelling need the same change. That covers the fixtures' EnterEditMode helpers, the wired-window setup asserts, and the names tests. Those tests should still show that ID_MEN_EDITMODE and the E key flip the document's editing state. They should also show that a cancelled save prompt leaves the document editing, and that a capo or spelling menu pick lands in the view state.